The column definitions exist only as the text in the rows of the field list control. Every other part of the editor has to read and write that widget to get at them. The layout, the file name and the modified state are moving into a shared project document. The column definitions should live there too, and the list should only display them. The selection also needs to stay with a row when rows are exchanged, and land on a row that undo puts back.

Right now FieldList wraps only the QTreeWidget. Count, Row and Rows read item texts directly. SetRow fills an item. Append builds a new item. Insert appends an item and then moves it into place. RemoveRow deletes the item. Swap exchanges the text of two rows. SetRows clears the list and appends every row. So the widget is the editor's only copy of the data, and the main form's document cannot own or announce column changes. I want the data to live in the EditorDocument and the list to follow it.

FieldList will take the document pointer next to the view. A Follow call, made once per list control, connects to the document's signals. It handles RowsReset, RowChanged, RowAppended, RowInserted, RowRemoved and RowsSwapped, and then shows everything once. The helpers ShowRow, AddItem and ShowAll take their values from document_->Row rather than from a parameter. The lambdas capture a copy of FieldList. That works because the class is only two pointers, and using view_ as the connection context ends each connection when the widget goes away.

On an insert I renumber and select the row, because an insert here is an undo that puts a removed row back. On a swap the selection follows whichever of the two rows was selected. Reads and changes still go through FieldList, but they will need to delegate to the document, and the rest of the .cpp needs a look for that. TForm1 constructs the list with nullptrs and rebuilds it in CreateControls once ListView1 exists, so Follow must not run before then. Tests should check three things: the row names stay "FIELD"+n after an insert or a removal, the selection after an undone removal and after a swap, and the widget matches the document after a reset.